The error-kind enums in the consensus headers cram every enumerator onto one comma-separated line. Some of these lines hold nearly twenty names, for example the shared-layout and structured-transition kinds. That makes them hard to read. It also means adding or reordering a single kind rewrites the whole line, which produces noisy reviews and merge conflicts. I want each enumerator on its own line, with a trailing comma, matching how the repository's formatter lays out the rest of the code. This is a formatting-only cleanup. Names, order and behavior must stay exactly as they are.

Right now each `...ErrorKind` enum in this header is a single line: the enum opens, every enumerator follows on one line separated by commas and ending in a trailing comma, and the enum closes. This holds for BlsDorySharedLayoutErrorKind, BlsDoryAggregateErrorKind, BlsDoryTransitionErrorKind, BlsDoryRangeLogUpErrorKind, BlsDoryMatrixErrorKind, BlsDoryWiringErrorKind, BlsDoryOutputBridgeErrorKind, and the three Structured* kinds. Each enum is followed by a traits struct whose `Kind` alias names it, plus a `VocabularyError<...>` alias. The declaration order of the enumerators matters, because the traits' `specs()` tables are presumably indexed in the same order. I must not move or rename anything.

The underlying problem is cosmetic, but it is real. Most of these one-line enums run far past any reasonable column limit. The formatter probably leaves them alone because a trailing comma in a braced list makes clang-format put one element per line once the line is broken, yet nothing broke it here. So every addition produces a full-line diff, and two people adding kinds in parallel will always conflict. Putting one enumerator per line, with the trailing comma kept, gives stable one-line diffs. It is also the layout clang-format keeps once it is in place.

The same style problem exists in sibling headers: the V3 candidate, winning-nonce replay, transcript and model-commitment-record kinds, and the Brightweave V4 relation, verifier and proof kinds. It also shows up in the spec tables in the matching source file, where long `VariantSpec` initializers exceed the column limit. Those initializers need wrapping so the `Carry::Error` tag and the `&carries_type<...>` pointer each sit on their own continuation line after the braced name/message pair. I'll do all of these together so the tree is uniformly formatted. Then a formatter check is less likely to fail on the next touch.

I considered an X-macro list as an alternative. It would let the enum and spec table share one source of names and remove the ordering coupling. But that changes how the code is structured, not just how it looks. It would also touch the `VocabularyError` machinery, which isn't what's being asked for. Adding `// clang-format off` regions would keep the one-line form, but that defeats the point. So I'll simply reflow.

The edge cases are about preserving exact content. Every enumerator must survive with identical spelling and position. That includes the duplicated-looking names across enums, such as `Aggregate`, `Transition` and `NotProductionReady`, which are scoped and so don't collide. Each enum keeps its trailing comma, and no enumerator gets an explicit value. In the spec tables, the message strings, including their `{0}` placeholders, must stay byte-identical, because they are user-visible error text.

For verification, the build has to compile unchanged, and I expect the object code to be identical. Existing tests that check error `Display`/message output and kind-to-spec mapping should pass untouched. A useful static guard for each enum would assert that the number of specs in `specs()` equals the enumerator count. I'd only add that if a count constant already exists, and I still need to check for one. The main check is that running the formatter over these files afterward is a no-op.